On the phrase and regex line pages, whether a line is marked as chosen depends on comparing the raw text of its line entry with the text of each interval entry, and every listed line scans the whole interval list again. This is slow when both lists are long, and the mark follows spelling rather than the actual line. Lines should be marked chosen by the line they are, with interval entries read as plain decimal line identifiers. Any other text should choose no line, and the cost should stay reasonable for large result sets.

Today `MarkFor` takes the interval list and a line's index entry as strings and uses `std::find` to test for an exact text match. That happens once per body line, so the work grows with lines times intervals. Separately, `LinesPage::AddLine` takes the same string entry and calls `ParseLineIndex` itself to print "line N". So the printed number comes from a parsed index while the chosen mark comes from string equality, and the two can disagree whenever the same line is spelled two ways.

I want one parsed index per line, used for both the number and the mark. `AddLine` will take a `std::size_t` index, and callers in the phrase, regex, word-list and search engines will call `ParseLineIndex` once per line. For the marks, I considered caching the intervals as a hash set of strings, but that keeps the text comparison. Instead, a small `ChosenMarks` object is built once per page. It parses each interval entry into a line index, keeps the valid ones in a sorted vector, and answers each line with `std::binary_search`. With `useIntervals` false it skips all parsing and always returns Plain.

Parsing interval entries needs a strict definition. An empty entry, one with a leading zero (but "0" alone is fine), a sign or other non-digit, trailing junk, or a value that overflows `size_t` is not a line identifier and chooses nothing. `std::from_chars` reports the error and the stop position, so I check both. Duplicates are harmless. Tests should cover "5" choosing line 5 while "05", "+5", "", "5x" and a too-large value choose nothing, "0" choosing line 0, Plain when intervals are off, and the existing page test updated to pass numeric indices.